The test checking that manifest-named files outside the session folder are never read now goes wrong for the transcribe stage. Transcribing refuses to overwrite an existing transcript before it ever looks at audio, so the case fails on the wrong check. The test should reach the outside-file refusal again.

ManifestNamedFilesOutsideTheSessionAreNeverRead sets up a session folder that holds the test's own transcript. It then calls each stage and expects the failure to say a manifest field names something "which is not a file in the session folder." The transcribe lambda calls stages.transcribe(folder, {}, {}). Transcribing probably checks for an existing transcript before it resolves the audio path. If so, it refuses early for a different reason, and the audio path is never tested against the outside-folder rule. That refusal is right, so I won't weaken transcribe.

The fix belongs in the test. Inside the transcribe lambda, before calling the stage, I'll remove folder / kTranscriptFileName and add a comment saying why. Only that lambda changes, but the removed transcript is not put back, so extract and export run without it once transcribe has run. The assertion should still pin the refused message for the audio field. It may also be worth checking that the "missing" case still holds once the transcript is gone.